The debug-capture tool only writes its record file after the program has exited, and the record cannot distinguish a program that ran and wrote nothing from one that Wine killed while starting it, before any of the program's code ran. If the tool itself dies or is killed, nothing is recorded at all. I want the record written as things happen. I also want it to say explicitly when the program actually reached its own entry point, so that test failures caused by Wine's startup can be told apart from failures in the program.

Right now wmain starts the child with DEBUG_ONLY_THIS_PROCESS and runs the debug loop. Every OUTPUT_DEBUG_STRING_EVENT is pushed into a std::vector of strings. Only after the loop ends and the handles are closed does it open argv[1], write each escaped string, and finish with "exit=<status>". This causes two problems. If debug-capture is interrupted, the record is empty or missing. Also, "no debug lines plus an exit status" looks the same whether the program ran silently or Wine tore the process down during loading. The second case is the one I need to recognise.

The first part is simple. I'll open the record file before CreateProcessW, so a bad path fails early with the same message and status 2. I'll write each line as its event arrives and flush after every line through a small RecordLine helper. The CreateProcessW failure path then has to close the file. The final exit line keeps the same format.

For "the program started", the real signal is reaching the image's entry point. CREATE_PROCESS_DEBUG_EVENT gives me lpStartAddress. The loader's initial breakpoint doesn't work as that signal, because it fires before DLL initialisation, while Wine can still fail. A debug string from the program doesn't work either, because the program might never emit one. So I'll plant a one-byte int3 at lpStartAddress, saving the original byte, and flush the instruction cache. When a breakpoint exception arrives whose ExceptionAddress equals that address, I'll restore the byte and open the thread with THREAD_GET_CONTEXT and THREAD_SET_CONTEXT. I'll read its context with CONTEXT_CONTROL and set Rip or Eip back to the entry address, since after int3 the instruction pointer is one past it. Then I write "started=yes". This needs both 32- and 64-bit branches. I'll wrap it all in a small class that is armed once and clears its address after disarming, so the check never matches again.

Edge cases. Arming can fail if the memory can't be read or written. Then I print a warning and carry on, and the record simply lacks "started=yes". That reads as a false "never started", but it's at least visible on stderr. Disarming can partly fail. In that case I don't claim the program started, and I report an error instead. The loader's own breakpoint must still be continued as handled, and every other exception still goes back as DBG_EXCEPTION_NOT_HANDLED. I'll order the checks so the entry hit is tested first. The comment on the exception branch needs rewording, since breakpoints are no longer only the loader's. One thing I should check is whether, under Wine, lpStartAddress is the image entry point and not some thunk. I believe it is the image's entry.

Because lines are now written in the order events arrive, "started=yes" should normally come before any debug strings. Strings emitted from DLL initialisation, which runs before the entry point, can come before it, and that is correct. The header comment needs to describe the new record format and what a missing "started=yes" means. Whatever parses the record elsewhere probably needs updating to accept the new line and to report its absence as a Wine startup failure. I'll need to look for those consumers.

A test should run a trivial program that calls OutputDebugString and exits with a known status. The record should show "started=yes", then the escaped line, then "exit=<status>". The program's output should be unchanged, proving the entry instruction ran correctly after rewinding. A second case is a program that exits without debug output, which should still record "started=yes". If it can be arranged, a program whose imports fail to resolve should give a record with only the exit line.